When a training box holds text that the finder would read as a different number, for example "1e9" in xs, which it reads as 1, a run or a training test still goes ahead with values nobody entered. The acquisition window, the training test and Next should refuse such a box and name it. For a run, that refusal should come before any complaint about the area.

Today the play button in the acquisition window refuses a training only when the finder would reject a value outright, as with "Box Size = abc (not a decimal number)". Text like "1e9" in txt_x1 passes that check. The finder would then quietly read 1 and work on a box the user never wrote. In runRefusal the next check is checkRunGeometry on the parsed coordinates, so the user sees an area complaint, or nothing, instead of being told the box is misread. I want to check the box texts as the window shows them and put that check right after checkRunLength and before the geometry check. That way the misread box is named before the area it may empty.

The test fills txt_x1 with "1e9", clicks Play, and expects the last message to be "The finder refuses the training: xs = 1e9 (the finder reads 1)". It also checks that no run starts and no run folder appears. The same kind of refusal is exercised in the training window and on Next.